On a 1024×768 screen the tabbed window with many tab rows doesn't fit. It is too wide or too tall, and the return button can fall outside it. It should fit the smallest supported screen, and every tab caption must still show its words in full.

In ViacriadkoveZalozky::pridaj each tab header is a checkable QPushButton with the caption as its text, placed in a grid of v_riadku_ columns. Nothing there limits how narrow a button may get, so the button's own size hint, which includes the blanks padding the caption, probably drives the width of each grid column. Adding up those columns makes the window wider than a small screen allows. I want the padding to be allowed to shrink while the words stay readable. So I set a minimum width from the font metrics of the trimmed caption, plus twice the style's PM_ButtonMargin and a few spare pixels. Fixing a maximum width or dropping the padding from the captions would either clip words or change how the tabs look on larger screens.

The height and the return button's placement may need changes in the form itself; that still needs a look. The test should open the form, show it, and check three things. The minimum size hint and the width must be at most 1000. The height must be at most 768 minus 60. Command1 must lie inside the window. Then for every tab, the button must be at least as wide as its trimmed caption text.